Several GL view tests each build, show, tear down and reset the shared OpenGL view box by hand. The copies have drifted: some flush after hiding and some don't, and some read frames back through a file-level global. The screenshot test should use one shared helper so they all set up and release the view the same way.

Today the screenshot fixture's SetUp creates an OpenGL_Box of the requested size, stores it in _GL_Box and waits for it to show with showAndWait. Its TearDown hides the box, flushes FLTK, deletes it, clears _GL_Box and resets _viewHooks. The same pattern is repeated, with small differences, in the map, near, demo-image and input view tests. Those differences are the risk: a test that forgets the flush or the hook reset can leak state into the next test. So the screenshot fixture should use the shared view-window helper, calling open(w, h) in SetUp and close() in TearDown, and hold it as a member in place of the raw box pointer.

I am assuming close() takes over the hide, flush, delete, the clearing of _GL_Box and the reset of _viewHooks. That needs checking, because this fixture installs _viewHooks.drawMap before opening and then leaves the hook reset to the helper. The working directory and _showMap are fixture-specific, so their resets stay here. The existing screenshot tests should pass unchanged, and a test that runs after them should find _GL_Box null and the hooks back at their defaults.